The game assumes its data sits beside the binary. At startup it changes into the executable's folder and reads and writes its settings and ranking files there. That works for a development build run from its run folder. It breaks once the game is installed under a prefix: the data then lives in share/valdro, and the player's settings and high scores cannot go into a read-only system directory.

The installed game should find its data wherever it was installed. It should keep each player's settings and ranking in a writable per-user location, seeded on first run. The in-tree run folder should keep behaving as it does today.

Today enterRunFolder asks SDL for the base path and chdirs into it. If that fails it only complains and carries on. Everything after that uses relative names: startUp loads paths::kConfigFile, and shutDown saves both paths::kConfigFile and paths::kRankingFile. So the working directory doubles as the data directory and the player's save directory. That is exactly the assumption an install layout breaks. The binary lands in a bin directory while the assets go to <prefix>/share/valdro, and that shared tree is typically not writable.

I want to separate two questions: where the game data is, and where the player's files are. The lookup logic goes into DataFolders. It starts from the binary's directory, falling back to current_path when SDL_GetBasePath returns null, and reads the process environment. DataFolders::locate takes those as arguments, so it can be tested without touching the real filesystem layout or environment. In the app, I chdir into gameData(). All the existing relative asset loads keep working unchanged, which is far less invasive than threading a data root through every loader.

Player files are different: they must be absolute paths in the user's directory. Rather than make the relative constants smarter, I add configFile and rankingFile to App::Options. They default to paths::kConfigFile and paths::kRankingFile, so in-tree behaviour is the same. run only overrides them when playerFilesBesideData() is false. startUp and shutDown then use options_ instead of the constants. The shutDown message becomes a plain concatenation now that the path is a std::string.

Failure handling gets stricter. If the data folder cannot be located, or the chdir fails, run returns 1 instead of limping on into confusing missing-file errors. seedPlayerFiles, which copies defaults into a fresh user folder, only warns on failure, because the game can still run with built-in defaults.

The ranking needs one extra step. Game appears to load its ranking itself from the run folder's file, so after constructing game_ I reload it when options_.rankingFile differs from the default. Problems go through say like the config ones. This is a bit awkward. Passing the path into Game would be cleaner, but it touches Game's interface. I need to check that Game really does read paths::kRankingFile internally, otherwise the reload is redundant or wrong.

Tests should pin down DataFolders::locate in both layouts. From a run folder, the player files sit beside the data. From a bin directory under an installed prefix, it finds share/valdro and a user directory derived from the environment. It should give a clear reason when neither layout is found. Seeding should copy defaults only when the player's files are missing and never overwrite existing ones. On the app side, a check is needed that the default Options still point at the relative run-folder names.